When a client runs the server's commands that change what counts as a misspelling (the one that rechecks everything, or the ignore-word command), some clients never show the refreshed diagnostics. The server answers the command before it sends the new diagnostics. At least eglot 1.9 stops reading once it has the answer, so it misses the diagnostics that arrive in the same chunk of input. The server should send the updated diagnostics before it answers, so these clients pick them up right away.

In ExecuteCommand, both the recheck branch and IGNORE_WORD_COMMAND call Reply(message.id, nullptr) first. Only after that does the recheck branch call ForgetLookups and RecheckAll, and the ignore branch call Publish on the found document. So the response to the request is written ahead of the diagnostics notifications. A client that resolves its pending request and then stops processing the buffer it just read will drop the notifications that follow in that buffer. Per the comment I'm adding, eglot 1.9 behaves this way.

The simplest fix is to move the reply to after RecheckAll and after Publish. Each error path still calls Fail and returns early with no diagnostics, and that stays as it is. I'm assuming RecheckAll and Publish send their output synchronously; if they deferred it, the reordering would not help, so that is worth checking. A test should run each command and assert that the diagnostics notifications come out before the response carrying the request id.